When polygon outlines are on (a non-zero line opacity), rendering takes a separate single-threaded path instead of the banded one. Large pictures with outlines should get the same speed-up as pictures without them. The test for identical bytes on any number of threads should also cover outlined cases.

Today Render checks whether the pen colour from PenColor has a non-zero alpha. If it does, Render walks the triangles in mesh order on one thread. It draws the background just ahead of each triangle's lowest row and calls DrawMeshTriangle with the whole picture as the clip, then returns early. So outlines skip the MeshBuckets band loop and its multithreading entirely. I want to drop that branch so outlined meshes go through the same bands. The one special case to keep is the `under` row pattern, which blends from a repeated background row instead of copying it in first. I'll turn that off when the pen is visible, as it already is for a back picture. Outline pixels are probably drawn in a way that needs the real background already in the rows.

The band path then has to draw outlines the same way in every band. That matters most where an outline crosses a band edge or spans several bucket rows. This needs a look in the band drawing code. The test SameBytesOnAnyNumberOfThreads should gain cases with nLineOpacity set. One uses 70 with no back picture. The other uses 100 with a back picture and polySize 0. The trace should print the opacity so a failing case can be identified.